When the window and qdg-cli back-test on the same database at the same time, they both read and rewrite the back-test log. One process's rewrite can then drop a strategy the other just recorded. The Holm correction counts the strategies in that log, so a lost entry makes it too lenient. Every strategy tried must stay in the log.

TBacktestLog::Record clears the range, reads the whole log file if it exists, adds the entry, and writes the file back. Clear removes the file. Two processes can interleave these steps. Both read the same old contents, and whichever writes last overwrites the other's entry. The write looks like an atomic save that replaces the target, so I can't put the lock on the log file itself, because each save swaps out that inode. Instead I'll take an exclusive flock on a sibling file, file + ".lock", and hold it for the whole read-modify-write. A small RAII type does this: it opens the lock file, retries flock on EINTR, and releases the lock on close. Clear takes the same lock so a removal can't race a rewrite. If the lock file can't be created, for example in an unwritable folder, the type just doesn't hold the lock. Nothing waits, and the save itself will probably fail there anyway.

The test should fork a child and have both processes record a fixed number of entries each into one log. After both finish, one more Record must report all 2×N+1 entries, and both processes must have succeeded.